The list download is only exercised against a plain-http test server, so nothing shows that https downloads go through the system's certificate check. The test suite should cover two cases. A server whose certificate nobody vouches for must be refused before any request reaches it, with an error that mentions SSL. Once that certificate is trusted, the same server must deliver the list in full. This matters because the update addresses are fetched over https in practice, and a regression that skipped verification or broke TLS would go unnoticed.

Today HttpListServer always starts the Python script in plain mode, and url() always builds an http://127.0.0.1 address. The download tests therefore never involve TLS. I want the server to be able to speak HTTPS. The tests already have a self-signed certificate helper, so when the server is constructed with tls it fetches that certificate and passes the certificate and key files to the script. It fails start() with the helper's error if the certificate cannot be had. url() switches the scheme to match. The constructor takes a defaulted bool and becomes explicit, so existing tests keep their plain server unchanged. The script itself still needs a look to confirm it accepts --certificate and --key and wraps its socket.

For the test, I would rather not add a trust hook to ListDownload just for this. Instead I temporarily replace the process-wide default QSslConfiguration with a copy that adds the self-signed certificate as a CA. That keeps the code path the same as production, and I put the original configuration back right after the fetch. The restore has to happen before any QVERIFY, so a failing check cannot leak the trusting configuration into later tests.

The test must pin down several things. First, the url really starts with https://. Second, the untrusted fetch ends as Failed with "SSL" in the error. Third, the server transcript contains no "GET ", which proves the handshake stopped things before a request was sent. Finally, the trusted fetch completes and the body equals kList exactly.